The macro manager's "memory used" count for the selected macro is worked out separately from the encoder that writes the mouse's event area. The two can disagree, so a macro can appear to fit and then get cut on OK. The shown byte count should always match what actually gets written.

Today MacroItemsDeviceBytes keeps its own copy of the record-size rules. It treats each press or release as 2 bytes, or 6 when the pause that follows is over 1270 ms, and it takes the pause from the next line if that line is a delay, with a 50 ms floor. EncodeMacroItems has its own logic built on MakeEventRecord and PauseAfter, and it reads items straight from the ini one key at a time. Any drift between these two copies means the UI lies. I don't want to keep the constants in sync by hand. Instead I'll split the encoder so it takes a loop count and a vector of lines, and have it tally requiredBytes across every key event, even after the area is full. MacroItemsDeviceBytes then just encodes into a scratch slot with a null keyCode. Key codes don't change record size, so that should be enough.

EncodeMacroItems keeps the ini reading, the clamping, and the zero or negative item-count handling, and builds the list before calling the new function. The dialog should cache the count on each list change rather than re-encode on every paint. A test should compare MacroItemsDeviceBytes with the encoded slot for a few cases: short and long records, exactly 124 bytes, and overflow at 128 and 240. It should check that a macro fits exactly when the count is at most the event-area size, and that the last written byte is nonzero with only zeros after it.